Tests locate example files by gluing RIVULET_SOURCE_DIR onto a hard-coded "/examples/..." path at each call site. This is verbose and repeats the directory layout in many places. Tests should name an example file by its file name alone, with the location defined in one place, so that moving the examples or changing the source root means one edit.

The shared-printer test opens the ditch-survey worksheet by building its path from RIVULET_SOURCE_DIR and "/examples/ditch-survey.rvw" through string-literal concatenation inside the OpenWorksheetWindow call. Other tests probably do the same, so each one repeats the examples directory. The call is also long enough to wrap awkwardly. I want a small support helper that takes a bare file name and returns the full path to that example. The test would then read Example("ditch-survey.rvw"). It would live in a new header next to recording_services.h under support, and the test includes it. A macro would keep compile-time concatenation, but a function returning std::string is clearer and easy to reuse.

OpenWorksheetWindow has to accept whatever the helper returns. That needs a look in case it currently takes a const char*. Other tests that build example paths by hand should probably switch over too. This test keeps its assertions: the window opens non-null and WindowPrinter() is the given printer. So it also confirms the helper resolves the same file as before.